Several test files each carry their own private copy of small file-reading and file-writing helpers, and the copies have drifted apart. One does not create missing parent folders before writing. The tests should share one helper set so that file setup behaves the same everywhere and is maintained once.

This test file defines writeFile and readFile in its own anonymous scope. writeFile creates the parent directory with QDir().mkpath, then opens the file for writing and checks that the byte count matches. readFile returns the contents, or an empty QByteArray if the open fails. Nearly identical copies sit in several other test files. The Outbox test's writeFile skips the mkpath step, so its copy behaves differently. I am moving both helpers into a shared support header, support/Files.h, next to the other support headers, and including it here in place of the local definitions.

The shared writeFile should keep the mkpath behaviour. That is a superset of what every caller expects, and it is harmless when the folder already exists. Other test files need the same swap: one loses only readFile, and one also drops a now-unneeded StatusPanels include. Callers probably still use QDir and QFile directly, so those includes probably stay. The real check is that every test still builds, with no duplicate-definition clashes, and still passes unchanged.